Two window test suites each build their own copy of the set-ups that end the game on the next tick. For the game over, lives are at 1 and Tovik is dropped into the lava. For the win, the level is 1-4 and the boss is hidden. If either set-up drifts, one suite silently checks a different ending than the other. Both suites should share one definition of each ending set-up.

Right now the WindowEnding instantiation and the RobustEndingBoxes instantiation each hold their own lambdas. The GameOver lambda sets lblMessage.Caption to "Lives: 1" and moves Tovik to Left 4000, Top 5600. The Win lambda sets Form1.Caption to "Level 1-4" and hides the Boss. They are identical in both suites, so I move them into the shared test support source, next to RecordedGame and Box. There they become the plain functions test::LoseOnTheNextTick and test::WinOnTheNextTick. Each file then includes "support/Games.h", which I expect to need declarations for them. Plain functions fit directly into EndingCase wherever it currently takes a lambda.

In this file, the EndingCase entries keep their names ("GameOver", "Win") and their expected box texts ("Game Over"/"You Lose", "YOU WIN!!!!!"/"Congradulations!!! :D"), so the generated test names and assertions stay as they are. The comment about the lava is dropped. No new test is needed. The existing parameterised ending tests should pass unchanged, which shows that the shared helpers reproduce both endings exactly.